The reader program needs its own resource tables, but today a module must repeat every string, menu and dialog of the program it is built on, because there is no way for one module to share another's. The reader also cannot look up its embedded help page, since only strings, menus, accelerators, images and dialogs can be looked up, not other resource kinds by type name and id.

Today a ResourceModule holds five spans (strings, menus, accelerators, images, dialogs), and the lookups walk the registered modules from the most recent back and return the first entry with a matching id. A derived program like the reader could only get the main program's entries by registering both modules or by copying the tables. Neither is good. Registering the base globally leaks its entries after the derived module is unregistered, and copying drifts. So I give a module an optional base pointer, and the search visits each module and then its bases before moving to the next registered module. A depth bound keeps a module that names itself through its bases from looping forever. Both new fields default, so existing aggregate initializers keep compiling.

For the help page I add a data span. Each entry carries a type name, an id and bytes, and the type is compared ignoring ASCII letter case, so "help" finds "HELP". The lookup returns nullopt when nothing matches or the data pointer is null, and an entry with a null type is skipped. A test should check that an override wins over the base entry and that the base alone still answers. It should also check the case-insensitive type match, that a wrong id or a prefix of the type misses, and that nothing is found after unregistering.